A couple of lines in the session tests run well past the column limit the rest of the code follows. One is an EXPECT_EQ with its trailing message; the other is a long chained lookup through a reopened store. They should be wrapped to fit the project's line-length style so the file reads cleanly and stays quiet under the formatter, with no change to what the tests check.

Two spots in the session tests break the line-length convention. In NewFileGetsTheStoreNameAndTheDefaultFolders, the check that converting the Sent Items folder to std::string gives "Sent Items" carries its "Name is the default value" message on the same line. In AKilledRunLeavesAFileWithEverythingCommittedBeforeTheKill, a single line walks from reader.LogonPstStore on copy_later through GetDefaultFolder for the inbox, Folders, Item("Kept") and Name. Nearby code already wraps long assertions. For example, the check on the root folder count of copy_at_logon puts its streamed message on a continuation line. So I only need to match that existing style.

For the first spot, I move the streamed message onto its own line with the usual continuation indent. For the chained call, I break before each arrow and align the links under the call. This is the layout a clang-format-style tool probably produces for long member chains, and it is easier to read than splitting somewhere inside the argument list. The expected value "Kept" stays as the second argument on its own line. Nothing about the behaviour changes: the same calls, the same arguments, the same expected strings and the same messages. No new test is needed. The existing tests should simply keep passing, and the file should come out unchanged if the formatter is run over it again.